When an operator confirms a vehicle exit and types an amount different from the one proposed, the override leaves no trace. This applies only where the proposed amount is editable and not zero. The money actions journal records voids, payment-type changes, deletions and till events, but not this. The override should get its own journal entry, showing the old amount, the new one and the difference. It must be written together with the exit so the till's voids-and-overrides totals reflect it.

Today the exit confirmation in UscitaVeicolo takes the result r and the chosen payment type and calls uscite_sql::scriviUscita. It does not compare scelte.importo with what the proposal offered, so an administrator who changes a recorded amount leaves nothing in the journal. I want the journal entry written inside the same transaction as the exit, so a refused or duplicate exit produces no entry. So I hand an optional Annotazione to scriviUscita rather than calling registro_sql::annota afterwards here. That means scriviUscita needs a new trailing optional parameter, which probably defaults to empty, because the test helper calls it without one.

The condition matters. The proposal must be importoModificabile, the proposed amount must be non-zero, and the typed amount must differ. A zero proposal, for example a custom stay with no price yet, is a first entry of the amount and not an override. The entry uses Azione::ImportoModificato and identifies the stay through soggiorni_sql::nelRegistro. Its before and after texts are the formatted amounts, and its amount is proposed minus typed, a signed difference. It probably feeds storniDelPeriodo in the till totals. The tests should check that a changed amount writes exactly one entry and an unchanged one writes none. They should also check that an already-exited stay, where the exit is refused, adds nothing.